The sources are not formatted consistently. Some test data tables and connection calls wrap at a narrower width than the rest of the code, and an include list is out of alphabetical order. Running the project's formatter over them would produce a large diff. I want every file, including this test's data rows, to match what the formatter emits, so that a formatting check passes and later changes show only real edits. Nothing should change in behaviour: every test row must keep its name, inputs, expected outcome, message, focus target and parsed values.

This test's data function builds a table of rows with QTest::newRow. Each row streams a QStringList of four field entries, a success flag, an expected message, the name of the control that should end up focused (txteMin, txteMax, txtSteps, txtPixels or cmdSlideShow), and a QList<double> of parsed values, using u for values that are unset. The rows were wrapped by hand, or by an older configuration, at a narrower width. Many of them spill the expected-values list onto a line of its own even where it would fit beside the focus target. Rows such as "steps 1.5 rounds to 2" and "a comma ends the number" take three lines where two would do.

The need is mechanical. The formatter in use now allows longer lines, probably about 100 columns judging by the widest lines it produces. It also breaks after the newRow call when the first operand chain will not fit on that line. The files around this one show the same drift. Some of the form's connect calls fold back onto single lines. Label and focus-order tables get realigned. One long QCOMPARE call breaks after the opening parenthesis. In another test, QSignalSpy and QStandardPaths swap so the includes sort. So this file just has to end up as the formatter's output and nothing more.

I will run the formatter and not hand-tune each row. Aligning the rows by hand to look tidy would be undone on the next formatter run, and it would bring back the churn this work is meant to remove. That means accepting some layouts that look uneven. For example, "no steps fit" and "pixels filling the screen" now break right after newRow, while "pixels 103.4" keeps the data on the call line. The formatter decides this by what fits, and I should not fight it. The row in the other test with "42" alone on a line is odd-looking for the same reason.

The main risk is changing meaning by accident, so I will compare the token streams rather than the layout. Every string literal has to stay byte-identical. That includes the row names, the messages "Please, 'Steps' <= 1000.", "Please, 'Steps' <= 0." and "Please, 'Pixels' <= 1055.", and the field inputs such as "2,5", "1E306" and "99999999999". The numeric expectations also have to match: 1.0005, 1e306 and the u placeholders. So does the order of the stream operands, because QTest binds them to columns by position. A slip that swaps the message and the focus target would still compile, since both are strings. Reordering includes is only safe if no header depends on another being included first. For Qt headers that is probably fine, but the build will confirm it.

Nothing outside formatting has to change. No production logic moves. The test file keeps the same rows, the same minE, maxE, steps0, pixMin and redo references, and the same check function that consumes them.

For verification, the full test suite should pass with exactly the same set of row names reported. A formatter check run in dry-run mode across the sources should then report nothing to change. If that check is wired into the build or CI, it pins this state down so the drift cannot come back unnoticed.